The seven byte-offset members of `LayoutDesc` (monthly name, score and date, the zeroed word, and the all-time name, score and date) are named in the same snake_case as everything else. In code like `SetChampionFields`, `desc.monthly_name` sits right next to `values.monthly_name`, so an offset and a value look the same at a glance. These members should be renamed to `MonthlyName`, `MonthlyScore`, `MonthlyDate`, `ZeroedWord`, `AllTimeName`, `AllTimeScore` and `AllTimeDate`, so that offsets are easy to tell apart from values. Record encoding and the layout checks must stay exactly as they are.

`LayoutDesc` holds a layout id, a record length, a score kind and seven `uint16_t` offsets. `LayoutIsSane` is consteval. It lists the offsets in record order with their widths (name, score, date, zeroed word, then name, score, date) and checks that the fields lie inside the record, in that order, without overlapping. `SetChampionFields` writes the names and scores at those offsets, copies the date to the monthly date, and writes the all-time date and the zeroed word only when their offset is not `kNoField`. `SetChampionFields` uses `desc.monthly_name` while the values struct uses `values.monthly_name`. When offsets and values share a spelling, it is easy to pass one where the other belongs.

I will rename only the seven offset members to PascalCase. `layout`, `record_length`, `score_kind` and the `ChampionValues` fields keep their names. The change is then small, and the new spelling marks exactly the members that are byte positions. I could rename the whole struct for consistency, but that touches more code and gives no clearer split between offsets and values. The order of the offsets in `LayoutIsSane` and both `kNoField` guards stay as they are, so behaviour does not change.

Every other place that names these members has to follow, including the tables behind `LayoutOf`. If those tables use designated initializers they need the new names. If they use positional aggregate initialization, nothing changes there, but member order must be preserved, which this rename does. I still need to check those tables and any other readers. Because `LayoutIsSane` runs at compile time, a missed name or an initializer that gets out of order should fail the build. A test should check that each layout still encodes byte-for-byte as before. It should include a layout where the all-time date or the zeroed word is `kNoField`, to confirm those bytes are still left untouched.